The "&Пользователь..." options command edits the user settings with no way to say which settings object it works on. Windows should hand the settings they share to the options menu, so that the dialog edits and saves exactly those. Separately, window menus need nested submenus, which can only be made on the menu bar today.

Today AddOptionsMenu takes only the menu bar and the window. Its user item calls EditUserSettings(window), so the dialog has to find the settings by itself, probably through some global store. EditUserSettings is changing to take a UserSettings reference, so the menu builder needs one to pass on. I add a UserSettings& parameter and forward-declare the struct in the header, so I don't have to include its header. The handler lambda captures the reference. That means the settings object must outlive the menu's actions. Whoever owns it, probably a session or the application, has to keep it alive as long as any window exists. FormWindow::AddOptionsMenu also gains the parameter, and every window that calls it needs updating.

I also want a MakeSubmenu overload taking a QMenu* parent. Both overloads share the naming and status-tip code through a small local helper, so object names stay the same however a submenu is made. A test should check two things. The user item runs the dialog on the settings that were passed in. A nested submenu gets its object name on both the menu and its menuAction, and it gets its hint.